The SaidaLista header and its companions do not match the project's formatting style. Qt includes sit in a separate trailing group, and trailing comments on the action members are misaligned. Make the code consistent with the formatter so style checks pass and later diffs stay clean, with no change in behavior.

Right now the header includes QPrintPreviewDialog and QProgressDialog in their own group after the standard headers. They belong in alphabetical order inside the main Qt include block, between QPointer and QString. The comments after Visualizar, Imprimir and SalvarPdf do not line up with the one after the longer ExportarPlanilha declaration. All of this is layout the formatter would fix on its own. Running the project's formatter is better than hand-editing, because hand edits would drift again.

The implementation file and the test file have the same kind of drift. There is a connectGuarded call that fits on one line, a wrapped pergunta call, and long EXPECT lines and chained arg calls in SaidaListaTeste. I reformat those in the same pass so the whole feature follows one line width. Nothing semantic changes: no signatures, strings or logic move. The existing tests should still pass unchanged, and no new test is needed. The only thing to check is that it still compiles.